Toggling the input stage's high-pass or low-pass filter bypass, or moving the low-pass cutoff while the filter is in, produces an audible click. The current code swaps straight from the filtered signal to the dry one, or from one filter design to another, at a block boundary. It should sound clean instead: switching a filter in or out should fade smoothly over a short, click-free time. Changing the low-pass cutoff while it runs should cross over from the old response to the new one. Clicks on automation or on user toggles are unacceptable in a mixing tool.

Today `InputStage::process` looks at `hpfbyp` and `lpfbyp` once per block and dispatches to one of the `run<hpfOn, lpfOn>` specialisations. When a bypass flips, the next block simply does or does not run the biquad, so the output jumps between the dry and filtered signal. When `s.lpf` changes, `lpfCoeffs` is redesigned in place and the existing `lpfState` is fed through the new coefficients. That is a discontinuity of its own. The high-pass has no such problem with frequency because `glideHighPass` already steps it in small increments.

I plan to keep a per-filter presence value. It is a `LinearRamp` from the shared DSP maths header, running from 0 to 1 over `clickFreeRampSamples (sampleRate)` samples. While either presence is moving, the block goes through a new `runFading` path. That path runs each filter that is on or still fading and blends its output with its input by the presence amount. For the low-pass redesign I use a `SectionHandover`. Before overwriting `lpfCoeffs`, I snapshot the old coefficients and state into it and start its amount ramp. During the fade, both the old and new sections process the same input and are crossfaded. The equaliser and compressor are getting the same treatment, so I reuse those helpers rather than inventing per-module ramps. The fast templated `run` paths stay as they are for the steady state, so the cost only appears during transitions.

There are several edge cases. Handover should only begin when there was a real previous design (`lpfFreqDesigned >= 0`), when the filter is on, and when its presence is above zero. Otherwise there is nothing audible to hand over from. A filter being switched back in after it has fully faded out should start from reset state rather than stale history. So when a filter is on but its presence is still at or below zero, I reset its `BiquadState` per channel before setting the ramp target. Gain ramping stays inside `runFading` via `rampAt`, so `inputGainCurrent` must remain correct. I need to confirm the caller updates it after the run path just as it does for `run`. The blend lambda short-circuits at amount 1 so that a fully present filter gives exactly the filtered sample. In `prepare` the ramps and the handover amount must be reset, and `rampSamples` must be recomputed, so a sample-rate change doesn't leave a half-finished fade.

The header needs the DSP maths include, the two ramps, the handover member, `rampSamples` and the `runFading` declaration. Ramp targets are set every block, so `setTarget` must be a no-op when the target is unchanged. Otherwise presence would never settle, and I should check that in `LinearRamp`.

Tests should pin down several things. Toggling `lpfbyp` or `hpfbyp` mid-stream should produce no sample-to-sample step larger than the signal's normal slope. After the ramp length, the output should match the plain `run` path bit for bit. A cutoff change on an active low-pass should be continuous. Re-enabling a filter should not leak old state. Repeated `prepare` calls should leave no fade pending.